The test helpers that simulate a file chooser answering with chosen files, and that turn files into the path list a drop delivers, are each stuck in one place. One is private to a single file-list test source. Other window tests need both, so they should be shared.

Right now `chooserAnswering` sits as an inline function in a header next to slider and WAV-writing helpers. It returns a lambda that copies the file array and calls `done` straight away, with no dialog. `pathsOf` lives in an anonymous namespace inside the file-list test source, so nothing else can reach it. I want both in the shared support header that already holds `RepaintRecorder` and `screenshotFolder`, since they belong with the other window-test tools. Writing `pathsOf` again in another test file is the alternative, and it would drift.

Moving `pathsOf` into a header means it has to become `inline`, or every test that includes the header gets a duplicate definition. Both originals must go, or the names clash. I still need to check that every user of `chooserAnswering` includes the new header, directly or through another one. Behaviour doesn't change, so the test is simply that the existing drop and chooser tests, such as the three-WAV drop on row 5, still build and pass.